Several test files each define their own polling helper for waiting on a condition. The copies differ in timeout, poll interval and signature, and one is named differently. I want a single shared helper used everywhere, so that waits behave the same and fixes only need making once.

This test file has a local Eventually in its anonymous namespace. It polls a condition every millisecond and gives up after ten seconds. The other test files carry near-copies that differ in several ways. One takes a std::function with a 5000 ms default and polls every 2 ms. Another takes an int count of seconds that defaults to WAIT_SECONDS and polls every 5 ms using NowMs. The client test calls its version WaitUntil and loops 500 times at 10 ms. The timeout override is a bare int, and its unit changes from file to file, which makes the overrides easy to misread.

I am moving all of them onto one shared header, eventually.h. The shared helper takes the timeout as a std::chrono duration. Callers that override it then state the unit, such as milliseconds(8000) or seconds(120). That lets every file use the same helper despite their different units.

In this file I drop the local copy and include the header. I leave MillisecondsSince in place, because only the helper moves. The shared default still needs a check, because this file's calls rely on the old ten-second limit. WaitUntil call sites get renamed. No new test is needed. The existing tests should pass unchanged, and the overridden timeouts should keep their meaning.